The library screen's header has a reader settings control, but clicking it does not open the reader settings panel yet, so users cannot reach the update settings from the library. Clicking the control should open the settings panel. The panel's update card must use the same update client the running app already uses, not a separate one, so that update state stays consistent. Escape should close the panel again.

Today PublicationLibraryScreen builds its LunverisAppShell with localizations, the account control, the scroll area and the interface-language opener, and nothing else. The shell therefore has no handler for the reader settings control. I will pass a second opener, openReaderSettingsPanel, into the shell next to openInterfaceLanguageSelector, and include the settings panel header in the screen. The main risk is wiring the panel to a newly made update client. The panel should use the one the app already holds. ReaderRuntimePolicyScope::maybeOf lets a widget look up the scope above it, so I will probably resolve the client through that scope instead of threading it through constructors. I still need to look at how the opener finds the scope and at who owns the panel once it is shown.

The test drives the feature the way a user would. It finds the control by the object name lunveris-reader-settings-control, checks that it is enabled, clicks it and flushes events. It then checks that a visible ReaderSettingsPanel named lunveris-reader-settings-panel exists. It checks that panel->updateCard()->updateClient() is the same pointer as the client in the scope found from the control. Last, pressing Escape on the focused widget must leave no panel behind. That pins down that dismissing the panel destroys it and does not just hide it.